Expanding variables in launcher text can effectively hang the launcher. If environment values themselves hold further `${...}` references, for example V0 set to `${V1}${V1}`, V1 to `${V2}${V2}` and so on, each step doubles the text, and a short chain runs into the billions of bytes. I want expansion to have a fixed upper bound on the size of the text. It should stop cleanly at that bound, leave the remaining references as they are, and log an error saying so. Ordinary long values, well beyond the launcher's 8192-byte buffers, must still expand in full.

Today `expandVariables` first substitutes the launcher patterns (exe dir, temp dir, separator, JVM home). It then walks the environment block and calls `replaceAllOccurrences` for each `${NAME}` pattern and its upper-cased form. `replaceAllOccurrences` edits the string in place and moves the cursor past the inserted value. So a value is never searched again for its own pattern, but later patterns in the walk do search it. With V0 to V39 each naming the next twice, every step doubles the text. There is no cycle to detect, only growth, so the remedy is a size bound rather than a recursion check.

A second cost hides in the in-place replace: each `text.replace` shifts the whole tail, so many occurrences make it quadratic. I will build the result in a fresh string instead. I'll track the projected length as I go, check it against a new `kMaxExpandedText` (65536 bytes, matching the log text I want), and stop at the first occurrence that would push the whole text past it. Everything from that occurrence on stays literally as it was. The function returns a bool saying whether it finished. When nothing matched I should leave `text` untouched rather than reassign it.

Truncating mid-value or throwing are the other options. Truncation would produce a half-path that looks valid. Refusing the whole expansion would throw away good substitutions done before the limit. Stopping at an occurrence boundary keeps the text well-formed, and leftover `${...}` references make the failure visible in the resulting argument. The check only applies when the value is longer than the pattern, so a shrinking or equal-size replacement is never refused. A text that already starts above the limit is not cut down either; the fuzz invariant becomes that the result never exceeds the larger of the original size and the limit.

`expandVariables` has to AND together the results of every call, the launcher patterns included. When anything was incomplete it should log "ERROR: expanded text would exceed 65536 bytes; references left unexpanded", so the function needs the logging header. The fuzzer's left-to-right model must apply the same stopping rule, or it will disagree with the real code on large inputs.

For tests, the doubling chain over 40 variables should finish well inside a few seconds. The result should be at most the limit but more than half of it, which shows it got as far as it could. It should keep the `-Dx=${V` prefix, and with `KAVRIN_LOG` set the log should contain that message. Two 30000-byte values separated by a semicolon should expand whole. A direct test of `replaceAllOccurrences` with a value of half the limit should pin the exact stopping point: the first occurrence replaced, the second and third left in place. Replacing with an empty value should still succeed.

While here, the existing TOML test has a latent bug. In `"\xD1\x98b"` the hex escape swallows the `b`, so I'll split the literal after `\x98`. I'm also adding a `[files]` section with `runtime = false` to that project text. Probably parsing now wants runtime settings that this test does not care about, but I still need to look at how `parse` treats a project without one.